When someone picks a very large picture several times and then quickly picks a small one, every superseded large decode still runs to the end. Each holds a full-size image in memory, so the peak grows with the number of picks, and the small picture waits behind work nobody wants any more. Overtaken decodes should stop at the next chance, memory should stay near one large picture, and the latest pick should open promptly. Likewise, when two pictures are handed over from the share container in quick succession, the later should open and the earlier must not be lost.

Today decode(reader, fitWithin) has no way to learn that its result is no longer wanted. It reads the header, works out a fitted size, calls setScaledSize with it and then reads the pixels. Whoever asked for the decode can only ignore the result once it arrives. With eight picks of a large file queued ahead of a small one, that means up to eight full decodes of the large image, each allocating its pixels, before the one the user wants becomes the selected image. The memory peak and the delay are both caused by work that finishes after it has already been overtaken.

QImageReader cannot be interrupted in the middle of read(), so I can't cancel a decode mid-flight. What I can do is ask, at every point where the decoder gets control back, whether the picture is still wanted. I'm giving decodeFile, decodeData and the inner decode a Stop callback. It is checked before anything is set up, again after the header (size and format known, no pixels yet) and once more after the read. A stopped decode returns a result with Problem::stopped and the text "no longer wanted". A superseded pick then costs at most the one read that is already under way. That is what "stop at their next question" in the test means.

There is a catch with scaling. Calling setScaledSize on a handler that does not support ScaledSize still makes the reader scale after decoding, and that work happens before I get control back. So I only call setScaledSize when supportsOption(ScaledSize) says the handler really decodes small, and only then transpose for a Rotate90 transformation. Otherwise I remember the upright target size and scale with Qt::SmoothTransformation myself, after the post-read check. That way an unwanted image is never scaled. The EXIF note stays tied to the decode-small path, because only there does scaling happen before rotation.

On the intake side, a stopped result has to end silently. The test expects pictureDone exactly once for the nine picks. How the intake maps Problem::stopped to silence still needs a look. For the share container the stakes are higher. A hand-off that has claimed its file and is then overtaken must put that file back in the container, not drop it. Otherwise the first picture is simply lost. It should also leave no "claimed" files behind.

The overlapping hand-off test uses the afterClaim hook and a pair of semaphores to hold the first hand-off between its claim and its decode. It then writes and loads a second hand-off. The expectations are that the second opens green, the first never calls back, and no popup appears. The hand-off file must also exist again, and after clearing the document the next load opens red with no claimed leftovers.

The memory test writes a large PNG and a small blue one. It queues the large file eight times and then the small one. It checks that the small picture opens within 10000 ms, and that opened and pictureDone each fire once with a 30×20 blue selection. For memory, it resets the high-water mark by writing "5" to /proc/self/clear_refs and reads VmHWM from /proc/self/status. The peak should grow by less than twice an 8000×8000 picture at four bytes per pixel. On kernels without these files, the memory check is skipped instead of failing.